Every request and response allocates more than it needs while its header list is built. Fields are appended one at a time, so the list's storage grows several times over, and parsed request headers are copied in field by field. Cutting these per-message allocations should trim cost on every request.

Right now THTTPHeaderList holds a plain std::vector<TField>. Add and the append path of Set both call emplace_back on an empty vector, so a typical header block regrows the storage step by step. ReadHeaderBlock already collects the parsed fields in its own vector and then moves each pair through Add into a second vector that is still empty. I want a bulk append that takes the vector by rvalue and, when the list is empty, simply takes it over. When the list is not empty, it moves the fields in one by one, keeping their order. For single-field inserts, a private helper reserves a fixed room of 16 on the first insert, but only while capacity is zero. That leaves a taken-over vector or an already grown one alone.

Reserving in the constructor would charge lists that never get a field, so I do it lazily instead. ReadHeaderBlock switches to the bulk call and reserves its own vector too. A test should check that the bulk call keeps order, that it appends after fields already present, and that Set still appends at the end when the name is missing.